The update checker works out its own manifest address from CALYRA_UPDATE_MANIFEST_URL or the built-in address. That means tests must change the process environment to aim it at a local server. The checker should fetch whatever address it is handed, and the environment fallback should be decided once, by the caller.

Today the UpdateChecker constructor calls a file-local helper, configuredManifestUrl. The helper reads CALYRA_UPDATE_MANIFEST_URL and falls back to Identity::updateManifestUrl when the variable is empty. So the checker depends on app/identity.h and on global process state. The tests show the cost: initTestCase uses qputenv, and manifestUrlIsFixedAtConstruction has to save the variable, set it, construct the checker, and then restore it.

I'll make the constructor take the URL as its first argument and drop the helper along with the identity include. The environment lookup moves into PlatformServices::completed, which already fills in missing services, and it is stored in a new updateManifestUrl field. An explicitly given URL wins. An unset or empty variable falls back to the build's address. I keep those exact semantics, comment included.

Every caller that constructs UpdateChecker needs updating, probably the main window too. That is worth a look. The tests should pin two things. First, the checker requests exactly the path it was given. Second, completed() resolves each case correctly: variable unset, variable empty, variable set, and a URL handed in while the variable is set.